Callers of the translation functions can throw away their results without any warning. A test or benchmark whose language file fails to load carries on with empty texts and misleading results. Ignoring a load or lookup result should draw a compiler warning, so every caller checks it or deliberately waives it.

Today `LoadTranslations` returns true only when the file exists, parses and has the root "LST_TRANSLATIONS". `GetText` and `GetTextForLanguage` return an empty string for a missing id. The test fixtures and the updater form call `LoadTranslations` and drop the result, so a wrong path only shows up later as empty texts. I could log or abort inside `LoadTranslations`, but the function only knows that loading failed, not whether that matters. Marking the declarations `[[nodiscard]]` keeps the signatures unchanged and leaves that choice to each caller. `UnloadTranslations` and `SetTextLanguage` return nothing, so they stay as they are.

Callers have to change with it. The test fixtures should wrap the load in `ASSERT_TRUE` so a missing demo file fails at once. The benchmark should skip with an error. The updater form and the fuzzer ignore the result on purpose and get an explicit `(void)` cast. I still need to check every remaining call site, including `BuildLanguageList`, for new warnings. I am applying the same marking to other bool- and value-returning helpers across the project.